The live session class has grown too large. Besides running frames and handling input, it reads the panel config and picks the first window to show. It keeps the scenario's thermals and scales them by the page's strength control, and it writes the chosen glider's file and swaps the flight's polar. These jobs are tangled together, which makes each hard to read or test alone. I want the session to only coordinate. Opening a lone panel, the page's air settings and the glider menu should each live in their own small unit. Behaviour on the page must stay exactly the same.

Right now LiveSession handles three jobs inline that have little to do with stepping frames. The panel-only constructor reads the panel config. It sets TOKEN_UNITS_OF_MEASURE on aircraft_ when the config names units, and loads the layouts into panel_. It throws a HostError saying there is "no window to show" when the layouts are empty, and otherwise shows the first one. take_scenario_air copies the flight's thermals into scenario_thermals_ and the wind into settings_, and sets thermal_strength back to 1.0. apply_air_controls rebuilds the Wind, restores the full-strength thermals, and multiplies each convective_velocity_ms by the strength. choose_glider builds a ChosenGlider, either the default polar when the name is empty or a library pick. It writes the file text to GLIDER_FILE_NAME, swaps the flight's polar if there is a flight, and records the name. A HostError is swallowed so that the glider already flown stays.

None of this state needs to sit in the session. The only reason it does is that the session was the first place it was needed. That is also why the file pulls in fstream, glider_file, shared_files, glider_choice and host_error. I plan to move each job into its own unit. A start-alone function takes the config path, the simulation and the modules folder, and returns the layout to show. An air holder owns the full-strength thermals. It offers "take from flight into settings" and "apply settings to flight". A glider-menu function takes the name, the simulation and the settings. The session then keeps only one-line calls, and the header swaps scenario_thermals_ for a LiveAir member and drops the choose_glider declaration.

I could instead keep these as private methods and only tidy them, but that still leaves them testable only through a whole session, with a render sink and a server. Free functions and a small value type can be exercised with just a Simulation. Passing settings_ by reference keeps the LiveSettings shape unchanged, so the controls code and the page do not need to change.

The edge cases have to carry over exactly. apply_air_controls must still do nothing when there is no flight, so I keep the null check in the session before calling into the air holder. take_scenario_air dereferences the flight without a check, as it does today; it is only reached with a scenario, but I should confirm that. The glider menu must keep the empty-name default, write the file with truncate, leave the polar alone when there is no flight, and still ignore a HostError from a changed library. The start-alone path must still throw on an empty layout list and still apply the config's units. Today that writes to aircraft_ and loads into panel_, and the new call receives simulation_ instead. So I need to check how the units setting and the loaded panel reach the same objects the session later reads from. That probably means they are owned by or reachable through the simulation.

At the same time the host core and run folders are being split into base, panel, module and scenario subfolders. Every include of host_error, panel_config, panel_layout, glider_choice, scenario and the run summary, check and runner headers across tools, tests and the server needs its new path. The build lists also need the three new sources.

Tests should pin down the moved behaviour directly. Taking air from a flight should fill wind speed and direction and reset strength to 1.0. Applying a strength of, say, half should halve each thermal's velocity from the stored full-strength copy, and applying it twice should not compound. An empty glider name should write the default polar's file. An unknown name should leave the polar and settings untouched. A panel config with no windows should still raise HostError.